The test helper that runs a private D-Bus session bus stops only the dbus-daemon when it tears down. Services the daemon activated keep running after the test, and they can disturb later tests. Tests also cannot run the bus with an environment of their own choosing, for example to point the services at a particular display. The helper should stop everything the bus started and accept an environment for the daemon and its services.

Today `PrivateSessionBus` starts `dbus-daemon` from a `QProcess`. Its destructor calls terminate, waits up to 5000 ms, falls back to kill, and waits again. That only reaches the daemon's own pid. Anything the daemon spawned through bus activation is reparented when the daemon exits, so it outlives the test. `start()` takes no arguments, and the daemon inherits the test process's environment, which is all its services see.

I want the daemon to lead a fresh process group. A child process modifier that calls `setpgid(0, 0)` runs before exec, and activated services inherit that group unless they move themselves out, which probably none of ours do. The destructor can then send SIGTERM to the negative pid, so the whole group gets it, and keep the existing terminate, wait and kill sequence for the daemon itself. I guard on `processId() > 0`. If the daemon never started, `kill(-0)` would signal the test's own group. Tracking each service's pid separately would need bus introspection, so the group is simpler.

For the environment I give `start()` a `QProcessEnvironment` parameter that defaults to the system environment, so existing callers are unaffected, and set it on the daemon before starting it. A test should check that a service started on the bus is gone once the bus object is destroyed.